The title-bar button tooltips are created and updated through the ANSI (A) Win32 calls. That ties them to the system code page. The rest of the window, including the main window class, message boxes, menus and the tray icon, is moving to the wide (W) API. The tooltips should move with it: they should show each button's operation name correctly whatever the system locale, and they should add and reposition tools the same way as before. Mixing A and W tooltip structures and messages across the app invites mismatches and garbled text.

This file creates a tooltip control for the title-bar buttons and keeps each tool's rectangle in step with what was painted. Right now it builds TOOLINFOA records in ToolOf. It creates the control with CreateWindowExA and TOOLTIPS_CLASSA. For each of the kButtonCount buttons it sends TTM_ADDTOOLA, with lpszText pointing straight at the narrow string from OperationName(ButtonCommand(i)). PlaceButtonTips sends TTM_NEWTOOLRECTA with the button rect, and that rect is only set when painted.buttonsShown. The operation names are narrow strings, probably in code page 932 like the rest of the app's text. Through the A path, the system code page decides how they come out.

The fix is to move every tooltip call to its W form in one go. That means TOOLINFOW in ToolOf, CreateWindowExW with TOOLTIPS_CLASSW, GetModuleHandleW, TTM_ADDTOOLW and TTM_NEWTOOLRECTW. The structure type and the message have to agree. Sending a TOOLINFOA with a W message, or the reverse, gives wrong text, so nothing can be left half converted. I could keep the A calls and just change the narrow text, but that still depends on the system locale, and it would be the odd one out now that the window, menus and tray use W.

The text needs care. lpszText becomes a wchar_t pointer, so I convert the name with the shared Wide helper from base/win/wide_text.h into a local std::wstring and pass name.data(). That buffer dies at the end of the loop iteration. This is fine because TTM_ADDTOOL copies the text when lpszText is a real string rather than LPSTR_TEXTCALLBACK, so the control keeps its own copy. I'll say so in a comment so no one later "fixes" the lifetime. The name must not be converted inline as a temporary, since a pointer to it would be left hanging before SendMessageW even runs. The cast on lpszText also goes away, because data() on a non-const wstring already gives a mutable pointer.

For testing, the main check is that each button's tooltip shows the full Japanese operation name on a non-932 system locale. The tooltips should also still follow the buttons after a move or a DPI change. When buttons are hidden, the rect stays empty and no tip should show.